A pass over a data file with very many tiny records holds memory for every record: each record's start is remembered, so a file of empty one-byte records costs far more than the file itself. A pass should stay within about twice the file's size, however small the records, and the labels written must stay the same.

Today RecordTable keeps its own copy of the values line. It also reserves recordStarts_ room for one offset per record up front and fills it as records are reached. With 400,000 empty values under one field, those offsets alone weigh several times the file. I mean to share the values line instead of copying it. I will remember only the next record and a sparse set of known starts, and walk the commas forward from the nearest known place. Records can then be read in any order without a per-record table. The memory test gets a tiny-records case, and the record table test reads records out of order, including far apart and backwards.

Since the values are now found and sliced differently, the label plan test must pin down the edges where slicing could go wrong. It needs a value at the very end of the values line, where there is no closing comma. It also needs a value in record 1 longer than the pieces a label is copied in, so a value is never cut short. Finally it needs a body whose field lines all carry more than the field, so no option changes any of them and the value is placed as-is.